There is no way to save what a station is playing. Users want a Record option that writes the live stream to a file in their music folder, split into one file per song title. Every file must be playable, and none may be left open. Recording must stop cleanly when the station stops or changes, and when the disk is nearly full.

The player has no way to hand the raw stream to a file, so a recording feature has nothing to build on. mpv already has a stream-record property that dumps the incoming bytes, so I will add a record(path) to MpvPlayer that sets it. An empty path clears it. Beside it goes a codec() that reads audio-codec-name, so the caller can choose the file extension. Recording is allowed only when a handle exists and the player is sounding(). Clearing when nothing records just returns true. A recording_ flag in the header tracks whether the property is set, so that clearing is cheap and stays idempotent. The string returned by mpv is freed with mpv_free.

The trap is that mpv keeps stream-record from file to file. So load() must clear it before a new station starts, otherwise the new station would be written into the old station's file. stopStream() clears it before the stop command for the same reason. The controlling side, per-title splitting, the free-space check and the menu item all live elsewhere. The test should pin down one playable file per title and no descriptor still open after stop. It should also check that recording stops with a notice on a nearly full disk.